UTF-8 validation handles every byte through the full multi-byte sequence decoder, even though most text it sees is plain ASCII. Long ASCII-heavy inputs should validate faster. Results must not change, including for faults that sit just before, at or after a long ASCII run.

Right now is_valid_utf8 sends every position through sequence_length, and it does so even for single ASCII bytes. That is the common case, so most of the work is wasted. My plan is a fast path at the top of the loop. While at least eight bytes remain, I memcpy them into a std::uint64_t and test the word against 0x8080808080808080. If no high bit is set, I skip all eight. Using memcpy instead of a pointer cast keeps the load free of alignment and aliasing trouble, and it needs <cstring>. Once a word has a high byte, or fewer than eight bytes remain, I fall back to stepping one ASCII byte at a time. Any non-ASCII byte still goes to the unchanged sequence_length path.

The boundaries need care. The word loop must stop exactly when at + 8 would pass the end, and if at reaches the end it must break out. The tests should put faults at position 7, at position 8, and past several words. They should also cover a valid multi-byte character in the middle of ASCII runs and a truncated sequence at the end. Each case should check that is_valid_utf8 agrees with utf8_lossy leaving the input unchanged.